Rules that write into a split's numbered blocks, such as envelopes "EG(n)", LFOs "Mod(n)" and keyboard tables "Kbd(n)", each spell the block names themselves. Some build them as text and some keep their own tables. The names should come from the parameter set's own block list, so rules and sets always agree on which blocks exist and what they are called.

In rebuildKeyboardTable I keep a local kBlocks array of "Kbd(0)" through "Kbd(3)" and index it by table, then look the block up with set.block and dynamic_cast it to Kbd. If that lookup fails, the split silently gets none of the table's values, which the comment says is intended for splits without the block. A spelling that has drifted from the set's kNumberedBlocks would hit the same silent path. The envelope and LFO rules have the same weakness, because they build "EG(" or "Mod(" plus a number plus ")" at run time. I want SplitParameterSet to answer the name. A static numberedBlockName(BlockClass, index) can walk kNumberedBlocks and return the index-th entry of that class. It returns an empty view when there is no such entry, so set.block gets an empty name and probably yields null, and the existing "no block" path still holds.

BlockClass is already public, so no access change is needed for this. It also needs to be declared before its first use, so it moves up beside Template. Returning a string_view avoids allocations in the per-attribute rule code. Since the view points into a static table, storing it in a local string_view is fine. A test should check that numberedBlockName(Kbd, 0..3) gives the names the sets actually hold. It should also check that an index past the end is empty, and that a rebuilt keyboard table still reaches its Kbd block.